Percent-encoding is implemented twice: once in the keyword search URL code, which turns a blank into "+", and once in the live result code, which turns it into "%20". The two copies can drift apart. One shared encoder should serve both callers, and each caller should keep its current blank behaviour.

Today EncodeKeyword builds its own encoded string. It keeps A-Z, a-z, digits and "-", ".", "_", "~", turns a blank into "+", and writes every other byte as %XX in upper-case hex. The live code has its own PercentEncode with its own IsUnreserved helper. That version does the same thing except that a blank becomes "%20". The two differ only in how they treat the blank, so I'll move a single PercentEncode into the general string utilities. It takes an enum choice for the blank and defaults to the percent form, so the existing live callers compile unchanged and still get "%20". EncodeKeyword becomes one call that asks for the plus form. I'm not adding a boolean parameter, because callers would read less clearly.

The declaration in the live header has to go, along with the now-unused IsUnreserved. The live callers probably rely on the string-utilities header already, but that needs a check. Their namespace qualification also needs a look. The live test's assertion moves to the string-utilities tests. There, tests should fix both blank modes, non-ASCII UTF-8 bytes as upper-case %XX, and "~" left unescaped.